Under load the HTTP server falls behind in three ways. Every GET of a mapped document resolves the document directory's links again, although it rarely changes. File answers leave in many small TCP segments instead of full ones. The listening socket keeps the core's backlog of 5, so bursts of connections get dropped and clients wait a second or more to retransmit. Serving should stay correct while avoiding this repeated work and these delays.

Today DocumentServable calls DocumentInsideDir(FDocDir, FDocument), and that runs RealPath on DocDir for every request whose existing document is the mapped one. I want to split it into ResolveDocDir and DocumentInsideResolvedDir, and cache the resolved directory. THttpServer keeps it together with the DocDir it was made from, in FResolvedFor. It resolves again only when DocDir changes or the cached value is empty, then hands the result to each connection through SetResolvedDocDir. The connection also caches lazily when nothing was handed over, so DocumentServable loses its const. SetDocDir has to clear the connection's cached value, and SetUpConnection must therefore call SetDocDir before SetResolvedDocDir. When the directory does not exist, the resolved value is empty, so it is re-resolved each time and the check still fails. A handler-chosen document still skips the check. Tests should pin that a link leading outside DocDir is still refused, and that changing DocDir between connections takes effect.

For sending, I cork the socket with TCP_CORK before the header and the body chunks, and uncork when SendNextChunk reaches the end. That happens before Shutdown, so the tail is flushed. SetCorked tracks state in FCorked and ignores an invalid socket. Some paths may end an answer without reaching that point, and those still need a look. The socket server's Listen re-issues listen with a backlog of 1024 once listening; the kernel caps it.